The two WideCharToMultiByte calls in toUtf8 run past the column limit that the project's formatter enforces, so the style check flags this file. Both call sites should be wrapped to fit within that limit without changing what the function does.

Right now toUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice. The first call passes a null buffer and gets back the required byte count n. The std::string is then sized to n, and the second call fills it through out.data(). Each call sits on one long line, and both run past the formatter's column limit. That is purely cosmetic, and the arguments themselves are fine.

I'll break each call after the second-to-last nullptr and move the trailing nullptr to a continuation line aligned under the opening argument, which is how the formatter lays out overflowing argument lists. I could pull the arguments out into named locals, but that would change more than the layout calls for. Nothing about behavior changes, including the empty-input check and the unchecked return values, so no new test is needed. Existing round-trip tests with toWide should still pass as they are. The file may have other long lines that still need a look.